A loaded logging job keeps each logged variable's and each save condition's description in the same entry as the state that changes while sampling. The description covers name, indexes, type, size, source address, hysteresis and operators. The changing state is the value buffer, the changed flag and the previous comparison result. Because of this, the sampling and condition code has to take the whole description as writable, even though it only ever updates the state. I want the description left untouched during sampling and the changing state kept apart from it. The loader tests should confirm that a fresh load, and a reload, leave that state cleared.

Today `TakeResolved` moves the resolved value buffer straight into the `SampleCondition` or `SaveCondition` it fills. `LoadConditionBlock` then sets `condition.previousResult` to 0 on that same entry. On the sampling side, `SampleNumber` and `SampleBlock` take a non-const `SampleCondition&` for three reasons: to read the stored value, to copy a new one in, and to set `changed`. The loader test reflects this layout. It checks `v.changed`, `v.value` and each condition's `previousResult` and `value` directly on the description entries.

I am moving the mutable part into separate tables that run parallel to the description tables, one entry per index. Sampled variables get a value buffer plus the changed flag. Save and master save conditions get a value buffer plus the previous result. I could instead nest a state member inside each description. That would still make the description non-const wherever the state is touched. Parallel tables let `SampleNumber` and `SampleBlock` take `const SampleCondition&` next to a separate live entry. `TakeResolved` and `AllocateTable` gain a second template parameter for the live side. `LoadSampleBlock` and `LoadConditionBlock` take the matching live entry, and `LoadConditionBlock` now clears `previousResult` there. Type and size stay on the description, because they are configuration.

The main risk is the two tables drifting apart. The live table has to be allocated with exactly the same entry count as its description table. That count is the smaller of the stated count and the number of blocks present. It probably belongs in the same `AllocateTable` call, so no index can fall outside the live table. A reload must also replace the live tables, not just the descriptions, so a value written during the first job does not survive into the next. I still need to check that whatever clears a job on reload, and the condition evaluator, index the new tables consistently.

In the loader test I need to pin down several things. Each sampled entry's buffer is zero for the variable's size and its changed flag is 0. The same name loaded twice yields two independent buffers in the live table. The master condition and both save conditions have a previous result of 0 and a zeroed buffer, with the buffer length taken from the matching condition's `size`. After writing 9 into the first live value and loading a second file with one variable, the live value reads 0 again. The condition tests elsewhere need their helpers to build the state tables alongside the condition tables.